The GS simulator ignores textures. Textured and fogged primitives are drawn with vertex colour only. The ST, UV, Q and fog values of each vertex are thrown away. TEX0 and TEX2 writes have no effect, so palettes are never loaded. Host-to-local transfers in 8-bit or 4-bit indexed formats carry no data, and local-to-local copies are dropped. In register dumps, every texture-related register appears as a bare hex value. I want games that upload textures and palettes to render them. I also want the dump and replay tools to decode texture registers field by field and to report what the GS does with its input.

Right now `kick` saves only position and RGBA per queued vertex into `State::Raw`. `to_vertex` fills only x, y, z and colour. `draw` never checks PRIM_TME or PRIM_FGE. Registers 0x06/0x07 and 0x16/0x17 fall through to the default store, so nothing reacts to a TEX0 or TEX2 write. In `start_transfer`, any XDIR other than 0 returns early. `bytes_per_pixel` returns 0 for the indexed formats, so those uploads go nowhere. On the decoding side, `make_info` lists ST, UV, TEX0, TEX1, TEX2, CLAMP, TEXCLUT, MIPTBP, TEXA and FOGCOL with empty field lists. `describe_reg` can only print their raw value.

For the vertex data, I'll keep `Raw` unchanged and add a parallel `RawTex` queue: S, T and Q as float bits, U, V, and the fog byte. The colour path stays as it is, but every shift in the strip, fan and line-strip cases must move `qtex` in step with `queue`, or a strip will pair one vertex's position with another vertex's ST. Q comes from RGBAQ at kick time. Fog comes from the F field of the XYZF write when the kick is an XYZF one, and from the FOG register otherwise. In `to_vertex` I'll convert S and T with the low 8 bits cleared, keeping 24 bits of precision as the GS does, and I'll use memcpy to read the bits as floats rather than type-punning.

`draw` will resolve texture state whenever TME or FGE is set, since fog needs the same path. If that resolution fails, I'll drop the primitive rather than draw it untextured. A TEX2 write has to fold its PSM and CLUT fields into the same context's TEX0. Those are bits 20–25 and 37–63, so the mask is 0xFFFFFFE003F00000. After that, TEX2 acts like a TEX0 write, and a flag tells the texture module which register it was. The CLUT load and MIPTBP1 generation belong in that module, not here.

For transfers, the indexed formats report one byte per pixel. 4-bit formats split each byte into two texels, low nibble first. I'll check `t.active` before writing the second nibble so an odd total doesn't write past the rectangle. I'll make the 16-bit case explicit and send every other format through `write_texel`, which handles the swizzled texture layouts. XDIR 2 triggers a local-to-local copy right away and then returns like the other non-upload directions.

TEX0 has twelve fields, so `RegInfo`'s fields array must grow from 8. `RegInfo` also moves into the internal header behind `reg_info`, replacing `describe_reg`. That lets the dump tool's decoder format register values itself instead of getting a fixed string. MIPTBP1 and MIPTBP2 share bit positions, so one list covers both. `write_register` will notify the watcher of each write, and `draw` will pass each finished primitive to `watch_primitive` when a watcher is attached. The layout cache in the state header also needs more slots, because textures add up to seven levels beyond the frame, depth and display buffers. The callers of `describe_reg` elsewhere still need checking.

Tests should cover these cases:
- A textured triangle strip keeps each vertex's ST with its own position across the shifts.
- ST values lose their low mantissa byte.
- XYZF kicks take fog from the vertex, and XYZ kicks take it from FOG.
- A TEX2 write changes only PSM and the CLUT fields of TEX0 and leaves TBP0, TBW, TW and TH alone.
- A 4-bit upload of an odd number of texels stops exactly at the last one.
- An XDIR 2 transfer copies memory.
- Decoding TEX0 prints all twelve named fields.